The test helpers have two separate copies of the raw HTTP request code. DevServer::call builds its own request with a 30-second wait, and the standalone rawCall helper does the same thing with a 60-second wait. DevServer::call also overwrites the URL path, so a query in the path would not survive as a query. The request code should live in one place beside DevServer, so every test call behaves the same way.

Today rawCall sits in the shared test-helper header and its source file, built on QNetworkAccessManager, QCoro and a 60-second wait. It resolves `path` against the base URL, so a query stays a query. DevServer::call repeats nearly all of that code, but it uses setPath, which would probably fold a "?…" into the path. It waits only 30 seconds and frees the reply with deleteLater. I plan to move the RawReply struct and the rawCall declaration into the DevServer header, next to the class, and define rawCall in the DevServer source file. Then DevServer::call becomes a thin wrapper that returns status and body. In rawCall, a unique_ptr will own the reply. The helper header then no longer needs the QNetworkReply include, and the helper source drops its network includes.

Because rawCall and RawReply keep the same names and signature, and helper users probably reach them through the DevServer header, callers should not need to change. I still need to check that every file that includes the helper header also gets DevServer's declarations. With this move, admin calls gain the 60-second wait and the query handling. A test should confirm that a request path carrying a query reaches the server as a query.